The debug overlay in the FFT view prints the show clock and the music position side by side on one line. That makes it hard to compare the two at a glance while watching them drift. The overlay should show the show clock and the music position on separate lines, one under the other, so the drift is easy to read.

Right now MusicDrawFFT prints one line at y 530, size 20, with DemoTime() and MusicPosition() joined by "music" in one format string. Because both numbers sit on the same row, their digits never line up vertically. The whole point of showing them is to spot drift when the output clock runs at a different rate than the system clock, and that is awkward to read this way.

I'll keep DemoTime() alone at y 530. MusicPosition() gets its own Print at y 505, prefixed with "music", and I'll move the explanatory comment onto that call. The 25-unit gap is enough for size-20 text. It also stays clear of the ox/oy line at 580, which is above both. Both prints stay inside the font != nullptr check, and the colour is already set to white. This only changes what is displayed, so there is nothing to unit test. A visual check should confirm the two lines don't overlap and that the clock line still appears where it did before.